The rig's test scenarios hide real failures. Endurance reports kernel-dropped output reports only when nothing else failed, so the likeliest cause of a failure gets masked. The locked-node scenario never checks for dropped reports. If endurance never catches romwrite pausing between discovery rounds, it prints zero figures as if all were well. Both scenarios should report drops whatever else went wrong, and endurance should fail when it has no real figures. The helper that runs a program as the operator should also take the user and group as two separate arguments: `rig-guest --as UID GID PROGRAM ARGS...`.

Today scenario_endurance records dropped_report_warnings() before it builds its Screen. After quitting, it compares the count and calls screen.fail with a message about dropped output reports. That check comes after every other failure has been recorded. If fail only fills an empty why, which is probably how it behaves, a pass failure or a missed prompt replaces the drop message. A lost report usually explains those other symptoms, so the operator sees the effect and not the cause. scenario_locked_node does not count drops at all.

I plan to move the baseline into Screen as a member initialised at construction, so every scenario that makes a Screen gets it without extra work. A check_drops method then prefixes why with the drop count instead of going through fail. That way the drop shows up next to whatever else went wrong rather than being lost. Endurance calls it after quit_with_key. Locked-node calls it just before print_verdict. The baseline now starts when the Screen is created. In endurance that is still after write_image, as before. In locked-node the Screen already exists before the image is written, so the count covers everything the scenario does.

take_figures has a separate hole. It loops for up to kShortWait, reads the fd count once it sees the process pausing, and breaks only if it is still pausing afterwards. If it never gets a stable pause, the loop just runs out and leaves the fields at their zero defaults. Endurance then prints zero descriptors and zero growth, which looks like a clean result. I'll add a taken flag set from the second pausing() check. Endurance will fail with "romwrite was never seen pausing between discovery rounds" unless both early and late figures were taken. That check only runs when why is still empty, so it doesn't bury an earlier, more specific reason.

For the privilege-dropping helper, the current form packs the account into one "UID:GID" string parsed by sscanf with "%u:%u". The new form `--as UID GID` takes them as separate arguments, each read with "%u". That fits better with the scenario keeping the operator's user and group text as separate constants beside kOperatorGroup. The parsing changes as a result: argc must be at least 5, and the program moves from argv[3] to argv[4], both for execv and for perror. The usage text in exec_as_user, the header comment and the file-top usage comment must all say `--as UID GID`. main's dispatch must match "--as" instead of "--as-user". The locked-node launch passes kOperatorUser and kOperatorGroupText as two list items. Anything else that spells the old flag still needs a search.

The order of setgroups, setgid and setuid stays as it is, and so do the exit codes 2, 126 and 127. "%u" still accepts a number with trailing text, as the old pattern did, so the parsing is not stricter than before. It is only split in two.

A test should pin down four things. A run where reports are dropped and a prompt is also missed must mention both the drop count and the prompt failure. The locked-node scenario must report drops. Endurance must fail, not print zeros, when take_figures never catches a pause. `--as` with only a uid, or with a missing program, must print the usage line and return 2.